The reply-check fuzz harness frames the drive's reply by switching on RTU versus ASCII itself. It also builds the expected outcome and compares it field by field inline. The MBAP/TCP reply checks that are coming will need the same framing, the same expected result and the same comparison. That logic should live in the shared oracle so each harness uses one definition.

Today the oracle's referenceRequest frames a request's fields through referenceRtuFrame or referenceAsciiFrame, depending on isRtu(framing). checkReplyInput repeats that same branch to frame the reply payload. It then builds the expected ReplyCheck inline. A refused request expects an Exception with value 0 and the code; otherwise it expects Ok, carrying the read value for ReadRegisters or rq.word for writes. The comparison goes through a local same() and then formats "took … for …". That is three pieces of oracle knowledge held inside one harness, and a new harness would copy them.

I'll add referenceFrame(payload, framing) and make referenceRequest a thin wrapper over it. The RTU path needs a vector, so the span gets copied. I'll add expectedReply, plus a differs helper that returns an empty string on a match and the "took X for Y" text otherwise, and declare all three in the header. The harness then drops same(), still appends the hex dump, and still checks only when there is no noise. Its behaviour must not change: existing fuzz inputs should give identical verdicts and messages. referenceRequest should still produce byte-identical frames.